Running `pelora-cli find` today only prints that the command is not available in this build, and its usage line is a placeholder. Users want `find` to actually search a folder tree for files and folders whose names match a pattern, with options to narrow the results by type, attributes, size and date and to choose the order. That makes the engine's search usable from the command line and testable by scripts.

The command table in main lists `find` with a null `run` pointer and a vague usage string. The loop that dispatches on the first argument has a special branch for that case: it prints "the command \"%s\" is not available in this build" and returns `kExitFailure`. So the name is reserved but does nothing. A comment above the table says commands are added as the engine grows. Now that a real `RunFind` is declared next to `RunInfo`, `RunEdit` and `RunJpeg`, I can wire it in. After that, no entry has a null handler, so I'm dropping both the null-check branch and that comment. The alternative is to keep the guard for future placeholders. I'd rather not keep code that no entry uses, and every `run` is then a real function.

The usage text has to list the real options, spread over continuation lines in the same indented style as the `jpeg` entry: `--files`, `--folders`, `--no-subfolders`, the attribute filters, size labels, the date range with `--date-type`, `--no-alone-folders`, `--order` and `--rows`. Tests should run the built binary on a temporary tree. They should check the defaults (files and folders, subfolders included, name order, a trailing count line), how each option narrows or reorders the results, and that hidden dot-folders stay excluded.